The Qt game takes a noticeable time to show its first window because the fonts are read only when they are first needed, after the application is built. Start-up should overlap font loading with application construction, so the menu appears sooner. The start-up measurement must still count all processor time.

Today main does its work in strict order. It constructs QApplication, sets the names, builds the toolkit and the agent, shows the menu and runs app.exec(). Whatever font scanning Qt or our renderer needs probably happens on the main thread once text is first drawn, so it adds straight onto the time to the first window. A second core sits idle meanwhile. I want a small RAII-style helper, qt::FontsAhead, in its own header. It starts reading fonts on another thread before QApplication exists. It is told by ApplicationMade() once the application is there, so it can probably hand results over or register fonts only with a live QGuiApplication. Finish() runs after exec returns, before forms::ResetAll() tears things down, so the thread is joined while Qt is still alive. Finish is also reached when toolkit.Ending() skips exec. That path needs a look.

The start-up benchmark has to change too. It summed schedstat over /proc/PID/task, and that misses a font thread that has already ended by the first window. It makes the new approach look cheaper than it is. I'm switching it to clock_getcpuclockid with clock_gettime, which counts the whole process including finished threads. A test should pin down that the CPU count still includes a thread that exited early. It should also check that the font-ready path and the early-ending path both join cleanly.